Opening a prescription from the history list (its open/edit command) silently replaces whatever is being typed in the main window. Patient name and drug lines entered but not yet saved are lost without warning. It should first ask for confirmation, titled "불러오기확인", the same way a reset asks. Answering No keeps the typed prescription, including its empty prescription code. When nothing is typed, the prescription opens without asking.

Today the history window's cmd수정_Click loads the chosen stored prescription straight into the main window. It overwrites txt고객명, the Sp처방 lines and lab조제코드 whether or not the user had unsaved work there. cmd초기화_Click already asks before discarding a typed prescription, so the history path should probably reuse the same notion of "something typed" and the same kind of yes/no box rather than invent a second test. I'd put the question on the main window's loading side, not in frmList, so every route that replaces the prescription behaves alike. I still need to check where that load entry point lives. On No, nothing may be touched: the name, the drug lines and the still-empty code stay as typed. On Yes, the stored record comes in with its own vcPreCd.

The test should save one prescription (홍길동, Tylenol) and read back its stored code. It then types another (김철수, Mucopect) and recalculates, then opens the saved one from history twice, answering No and then Yes. Each time it checks that exactly one box appears with the title "불러오기확인", and that the name, lab조제코드 and the first drug code match the answer. Finally, after a confirmed reset leaves nothing typed, opening from history must raise no box and load the stored code directly.